Report code that prints a table repeats the same boilerplate in every place. It spells out a full column record with a caption, field, left and right edges, alignment, line and boldness. Running a query on a shared data set before building a table takes three manual steps. The column building and query running should be shared so each report stays short and consistent.

Today TfrmDoklad2Tlac::columns builds each ReportColumn inline inside its own lambda. That lambda converts the caption from UTF-8, takes the field as Latin-1, turns right minus left into a width, and sets bold and boldCaption by hand. TfrmUctovnyDennikSkuska::zostava closes store.qryUctovnyDennik, sets the Porovnanie SQL, opens it, and only then wraps qry.rows() in a ReportTable. Other reports probably repeat both patterns. I'll add a free helper next to fitColumns that takes left and right and computes the width. It takes boldCaption as an explicit argument instead of deriving it from line == 0, because that rule belongs to the Doklad2 layout and not to every table. The local lambda there keeps its default bold = false and just forwards to the helper.

For running the query, I'll add a static ReportTable::run that does close, setSQL and open on the shared DataSet and builds the table from rows(). The skuska report can then drop its columns() wrapper and read TfrmUctovnyDennikTlac::columns() once, and its source file now includes Tlacskusky.h in place of Uctovnydennikskuska.h. Tests should pin down that the width equals right minus left, that the two bold flags are set independently, and that run reopens a data set that was already open with the new SQL.